The "Others" settings page has three choice rows (rows 8, 10 and 16) that can point to a side file. Each has a file name box, a "..." picker and an "Edit" button. Each row builds these three controls by hand from local offset values, so their placement and sizes are repeated three times and can drift apart. I want the three rows to build their file controls the same way, with one definition of the layout, so a layout fix applies to all of them. The page must look and behave exactly as it does now.

At the moment buildOthersPage sets up three locals, fileLeft (equal to kLabelColumn), pickLeft (fileLeft + 133) and editLeft (pickLeft + 29). Then, for rows 8, 10 and 16, it calls makeBox for a 130-wide name box at rowTop(row), makeButton for a 26-wide "..." button, and makeButton for a 33-wide "Edit" button. The same three calls appear three times, with only the row number and the target members changing: Edit28/Button1/Button4, Edit29/Button2/Button6 and Edit30/Button3/Button5. The widths are written out literally each time. Nothing here is broken, but changing the layout means editing three places by hand.

The fix I want is a small file-level helper next to makeBox and makeButton. It takes the page, the row, and references to the three member pointers, and it builds the controls. The offsets move into it as kLabelColumn, kLabelColumn + 133 and kLabelColumn + 162. The last is 133 + 29, so the Edit button stays where it is now. After that the three local offset variables are no longer used, so I drop them. I considered returning a small struct of three pointers, but the form keeps these as separate named members, probably wired to slots and read elsewhere by those names. Out-parameters assign them directly and leave every other use of them alone. A lambda inside buildOthersPage would also work, but a free helper matches the style of the existing make* functions in this file.

Things I need to keep exactly as they are: makeBox gets rowTop(row) as its top while makeButton gets the raw row, as in the current calls. The name box text stays empty, and the widths stay 130, 26 and 33. The order of creation is unchanged too. Each helper call sits where the three calls were, after makeChoice and before the row's label, so tab order and stacking should not change. The helper's comment should say the row's label then starts further right, at column 265. I should check that against the label left positions used for those rows, since the label calls themselves are not changing.

Nothing outside this function should need changes, because the member names and types stay the same. It is still worth checking that no other page uses the removed locals. They are function-local, so the compiler will catch that anyway.

For a test, I'd build the form and check, for each of the three rows, that the name box, "..." button and "Edit" button have the same geometry as before. That means x at kLabelColumn, +133 and +162, the same widths, and a vertical position matching the row. I'd also check that all the member pointers are non-null and have the right parents, so an out-parameter left unassigned would be caught.